The VQ820 emulator code is written in a style the rest of the project does not use. Its types sit in a `vqsim` namespace with plain names such as `SimServer`, `SimOptions` and `SimFaults`, and their members are unprefixed, for example `port` and `stallTransfer`. The project convention is C-prefixed class names and Hungarian-style `m_` member prefixes with no namespace. The emulator and every test that drives it should follow that convention, so the code reads uniformly. The behaviour of the emulator and of the CLI tests must not change.

The emulator is being moved to the project's naming conventions. Its types drop the `vqsim` namespace and gain a C prefix: `CSimServer`, `CSimOptions`, `CSimFaults`, `CSimListener`, `CSimConnection` and `CSimFileSystem`. Members take typed prefixes such as `m_nPort`, `m_bStallTransfer`, `m_nReplyDelayMs`, `m_nCloseAfterDataBytes` and `m_strRootDir`. Constants change as well, with `kChunk` becoming `CHUNK` and `kNoError` becoming `SIM_NO_ERROR`. This CLI test file builds a server in `init()`, sets a port of 0 so the server picks a free one, and turns on faults in `getCutShort` and in the stalled-transfer test. It uses the old names in each of these places, so it will not compile once the header changes.

The test keeps the same values: port 0, a close after 40 data bytes, a 30000 ms reply delay, and a stall only for `GetData` or `PutData`. The names in the test have to match the header exactly, and the public methods stay as they are: `Start`, `ErrorString`, `AddFolder`, `AddFile` and `SetFaults`. Keeping the `vqsim` namespace with a using-declaration was an option, but it would leave the test still out of line with the rest of the codebase.

Any other test file or tool that includes the emulator header probably still uses `vqsim::` and needs the same update, so I should search the whole tree for the old names. No new tests are needed. The existing CLI suite should compile and pass unchanged, which shows the faults and options still reach the server under their new member names.